Replaying a capture ignores the sensor selection: every sensor's packets come through, so a single device cannot be looked at the way it can live. Replay should honour the same selection, including its speed, and warn when no sensor in the file matched instead of ending quietly with nothing to show. Listening should also stop polling for frame options from its waiting loop.

Today `run_replay` fills `SessionSettings` with only the frame options and the frame limit, then builds `CaptureRunSettings` by hand from `settings.file` and `settings.speed`. The sensor in `settings.selection` never reaches the session, so a replay decodes every sensor. I will set `session_settings.sensor` from the selection and build the run settings from the file and the selection through one shared helper, so that replay and any other capture run fill them the same way. I keep `loop` set separately because it belongs to replay alone. After a successful run I warn if no sensor matched, before `print_end`. A failed run already reports its own error, so the warning would only be noise there. A sensor that matches nothing is the likely case where the user ends up with zero frames and no idea why.

In `run_listen` the loop sleeps 20 ms and then calls `session.poll()` to apply frame options. Those options are now applied from the session's packet callback, probably so that replay no longer needs polling to give the same frames on every run. The poll in listen then does the same work twice, so I drop it, leave a comment saying this thread only watches for the end, and keep the stop checks and progress. Tests should check that replaying with a sensor absent from the file ends successfully with the warning, that a matching sensor yields only its frames, and that listen still stops on the frame limit.